Loading an icon or pixmap from the built-in resource pictures is slower than it needs to be. Qt is not told the pictures' format, so it probes every installed image format plugin, and that loads all of them. The resources are always PNG. Icons and pixmaps should load without pulling in unrelated image plugins, and they should look the same as they do today.

Today LoadIconResource checks QFile::exists for the plain path and the "_16" path and hands each one that exists to QIcon::addFile. LoadPixmapResource calls QPixmap::load on the plain path. Neither names a format. Qt's reader therefore auto-detects it by asking each image format plugin whether it can read the data, and that loads every plugin. Every picture that ResourcePath builds ends in ".png", so the probing is wasted. I'll add a small helper that returns a null QImage when the file is missing. Otherwise it builds a QImageReader with the "png" format and turns off setAutoDetectImageFormat, so only the built-in PNG handler gets used.

LoadPixmapResource becomes QPixmap::fromImage of that image, and a missing file still gives a null pixmap. For icons I loop over the two suffixes and add a pixmap for each picture that decodes. The helper cannot tell a corrupt file apart from a missing one. So if the read fails but the file exists, I fall back to addFile as before, and the icon entry stays even though it has no size to show. A test should load a known id and check that the pixmap and icon sizes are correct and not null. It should check that a missing id still gives empty results. It should also check that no extra image plugins get loaded, which probably needs a plugin-loading check I still have to look for.